The WKWebView host plugin keeps its own copy of the Pigeon error type, while the shared Flutter platform layer already provides one. The plugin should rely on the shared type so there is one definition to maintain and no diverging duplicates.

The proxy API header pulls in the plugin-local pigeon_error.h next to pigeon_dart_reply.h. The other Pigeon headers are moving to flutter::PigeonError from platform/flutter/generated_message_support.h. pigeon_dart_reply.h now includes that header, re-exports the type with a using-declaration and defines PigeonResult. Once the local header goes away, this include would break the build. Dropping it is enough here, because the header already includes pigeon_dart_reply.h and so still sees PigeonError in the wkwebview_host namespace. I prefer that to adding a direct include or a second using-declaration. It probably also covers PigeonCompletion, though I should confirm where that is declared. While I'm in this header, the callDart declaration fits on fewer lines, so I'll join its first two parameters.

One behaviour change sits elsewhere. The failure log in ProxyAPIRegistrar now prints the literal prefix "wkwebview_host.PigeonError" instead of error.what(). A test should pin down that exact log text, with both a present message and a nil message. It should also confirm that every file that used the old header still compiles.